Several tests open a widget's context menu the same way: they queue a menu answer, build a keyboard context-menu event and send it by hand. This repeated boilerplate invites mistakes. Tests should open a context menu at a point and choose an entry in a single step.

Today each test calls chooseInNextMenu(entry) to queue an answer for the next QMenu. It then builds a QContextMenuEvent with reason Keyboard at a local point, maps that point to global coordinates and sends the event with QApplication::sendEvent. In SpacingTest this happens in clickAndAnswer and again in ctrlShiftRevealsCropImage, the second time at QPoint(1, 1). The copy-counts and output-items tests do the same against a list view's viewport, where the global point has to come from the viewport's mapToGlobal. If a test queued the answer but forgot to send the event, or mapped against the wrong widget, it would misbehave quietly.

I'll fold the event into the shared helper as chooseInContextMenu(widget, at, entry). It queues the answer first and then sends the keyboard event, mapping `at` through that same widget, so the order and the mapping are fixed in one place. The shared helpers file needs to include QContextMenuEvent, and the header comment has to say `at` is in the widget's coordinates. Call sites shrink to one statement. The existing tests must keep passing: a chosen entry still runs, and the crop option becomes visible again.